The file mail component writes its output through an ordinary stream. If a symbolic link sits at the target name, it writes through the link to wherever it points. New files also get whatever permissions the umask allows, although they hold people's mail. The write should refuse a link, create the file for the owner alone, and say why an open failed.

Today writeFile opens a std::ofstream with binary and trunc, streams the text, and throws MailError(mailcode::kFile, "cannot write " + path) if the stream goes bad. That gives three problems. The stream follows a link planted under the name. The new file's mode comes from the umask. The error never says what actually failed. Other writers in the project (the queue appends, writeWholeFile and the preview writer) are moving to openNoFollow with mode 0600 and fileErrorText, and the log appends to openNoFollow with mode 0600. I'm doing the same here rather than checking for a link with lstat first, since a check and a later open leave a gap between them.

I keep O_TRUNC so the whole-file overwrite behaves as before. An open failure throws with fileErrorText(errno), so a refused link shows up as such. I then write with writeAll and always close the descriptor. A close failure or a writeAll error both end in the plain "cannot write" MailError, because close must run and may change errno. Tests should cover four cases: a link at the path gives a kFile MailError and leaves the link's target unchanged; a new file is created with mode 0600; an existing file is truncated and holds exactly the text; and an unwritable directory reports the reason.